File names from GBK servers sometimes appear as the wrong characters. The viewer guesses each name's encoding from its bytes, so GBK names whose bytes also happen to form valid UTF-8 are misread. Names and paths in the changes list, its tooltips and the other views should decode using the character set chosen for their site. Server error text should decode as UTF-8.

Today the changes model passes `entry.path` to `DisplayPath` and `update.errorText` to `DisplayName`, and both guess per name between UTF-8 and CP936. The guess fails whenever GBK bytes are also well-formed UTF-8. The name then shows as stray Latin or Greek letters, with no error to flag it. No byte-level guess can tell these cases apart, so the site's configured charset has to decide. I am replacing the guessing helper everywhere with an explicit charset. Here that means `DisplayPath(entry.path, update.charset)` for both the display text and the tooltip, so the two stay consistent. The error text in `ErrorText` comes from the server's reply rather than a stored name, so it is decoded as UTF-8, which matches what the health text and sites overview now do.

`ChangeUpdate` has to carry a `charset`, probably filled from the site when the update is built. That code still needs a look. Other views follow the same rule. Site-list fields such as host, user and nickname use their own decoding, and the file list and window title pass each site's charset.

A test should check that identical bytes decode one way as GBK and another way as UTF-8. It should also check that the key at the head of a path is always decoded as site-list text, whatever charset the names use. Format characters must still be shown as `<U+...>`.